The device layer's secret store, pepper, fingerprint and printing functions report failures as the app layer's command error. That ties the lower layer to app code. Device code should report failures in its own error type, so the dependency runs only upward.

Today seal_secret and unseal_secret in this secret-store header return std::expected carrying app::CommandError, and they include app/command_error.h. The same holds for device_pepper_mac, the fingerprint functions, and the printer functions. So the device namespace reaches up into the app layer for its error type. The credential sealer shows the cost. Its interface returns plain std::string errors, so DeviceCredentialSealer has to flatten each store error through app::command_error_text. Whatever the error carried besides its text is lost there.

I'll give the device layer its own DeviceError, declared in device/device_error.h. Its errors namespace holds variants such as SecretStoreUnavailable. The secret store, pepper, fingerprint and printing signatures switch to it. I also prefer this over keeping strings in the sealer: with one shared type, seal and unseal can return the store's result directly. The app layer then probably has to map DeviceError into CommandError wherever it calls these. Tests should check that a failed seal or unseal through the sealer yields the same DeviceError variant and text the store produced.